The generated stage model in "gf/model2.dat" holds only a static island, pillars and halo. It should also carry an animation, with the halo slowly turning. Then the game's loader is exercised on animation data, and tick 0, the time the game shows, must still look as placed.

Today StageModelBytes writes frames, meshes and materials and nothing else. The ModelSet test checks that the written model loads with frames, meshes and textured materials, but no animation data ever reaches the parser. I want one AnimationSet after the frame hierarchy, with a single Animation that references HaloFrame by name and holds a rotation AnimationKey. The keys are at ticks 0, 300 and 600, a half turn about the vertical axis, and the key at 0 is the identity quaternion. That way the scene at tick 0 is unchanged.

Writing a reference with only a name in text encoding exposes a formatting problem. XWriter::Reference always puts a space after the name and before the closing brace, so an empty guid leaves stray spaces. I make both spaces conditional. In the text output I write points and uvs one per line, which reads more cleanly. I also update the header comment. The test should pin down several things. There is exactly one animation. Its frameName matches an existing frame. The rotation keys are not empty, and the first key has time 0 and w exactly 1.